There are two helpers that count the bytes of an unsigned LEB128 encoding: a loop-based one used by the column decoder, and a bit-width one in the encoding code used by the change hasher and its tests. I want a single shared definition that every caller uses, so the two cannot drift apart.

Right now uleb_size shifts v right by seven bits until it drops below 0x80 and counts the steps, starting at one. The encoding code has a separate uleb_len that computes the same count from std::bit_width(v | 1) plus six, divided by seven. The `| 1` makes zero count as one byte, matching the loop's starting value. For values of 2^63 and above, bit_width is 64, which gives (64+6)/7 = 10 bytes. The loop also gives 10 there. The two agree everywhere, so I keep the branch-free bit-width form and make uleb_size that form, with a `<bit>` include. Then I delete uleb_len.

The hasher's hash_body computes its head length from uleb_len, so it has to switch to uleb_size. That change needs a check that the file that defines uleb_size is reachable from it. The encoding test that compares the length against what write_uleb actually writes, at the edges of each length, should include the header that declares uleb_size and call it. That test is what pins down the boundaries, including zero and the ten-byte top.